Applying rename entries after a project import or master synchronisation is slow on large projects. Each rename walks every window transition, task step, clipboard item and meta-condition in scope again, so the cost grows with renames times objects. The same apply-renames loop is also copied into both the import merge and the master synchronisation. Renames should be applied with the same results, in the same order and with the same failure on a malformed entry, but without a full walk per rename.

Today ProjectMerge::ApplyRenames runs two passes, open-project renames with kScopeNotImported and then imported renames with kScopeImported. For each entry it splits on kRenameSeparator and calls ReplaceReferenceText, and every call traverses all objects in scope. MasterSynchronisation::ApplyMasterRenames has the same loop against target_. I plan a shared helper, ApplyRenameEntries, declared beside RenameEntry. It parses the entries up to the first one without a separator and then hands the whole list to a new CApplicationKav::ReplaceReferenceTexts. That function walks the objects once, except the clipboard task tree, which it walks once per pair, and applies the pairs in order to each object. ReplaceReferenceText stays as a wrapper around it, so its other callers keep working. Batching is equivalent because each object's text depends only on its own prior text. Order still matters, though: A→B followed by B→C on the same step must end at C. The condition loop must therefore re-read GetText for each pair.

On a malformed entry the old code had already applied the earlier entries and returned 0. The helper applies exactly those earlier ones and returns false, and the imported pass still does not run. One difference: the list is now emptied on failure too. Tests should pin down chained renames, a malformed entry in the middle, the scope separation, and the clipboard task tree and clipboard steps still being rewritten.